Text boxes queued for a page are written one at a time, and nothing can tell beforehand whether a box's text will fit at a given size, or where its glyphs will land. That lets us size boxes up front. It also lets us know which region a redaction would treat as covering the written text before any content goes to the page.

Right now insert_textbox does everything in one pass. It checks the arguments, loads the font file, breaks the text into lines, places the baselines, and then appends content to the page. Laying out and writing are fused, so the block-queuing code can only find a fitting size by actually writing. I'll split the layout part into a private lay_out that returns the lines, the origins and the height left over. insert_textbox becomes a thin writer on top of it. A public fit reuses lay_out and writes nothing. That keeps the same argument errors and the same "single character wider than the rectangle" result of -fontsize, rather than duplicating the logic.

For the reach I want the box a redaction judges a glyph by, not the ink box that glyph() already knows. That box is the advance wide and runs from the font's descender to its ascender, so EmbeddedFont needs ascender() and descender() accessors. Box glyphs have no embedded font, so I'll treat them as a whole em either way. The reach stays empty when nothing fits or nothing is placed. Tests should check that fit's return equals insert_textbox's, and that a redaction over the reach removes the typeset text.